While the debugger talks to the target over the serial link, the window is stuck. A command that reads a lot of memory gives no sign of how far it has got, and the user cannot stop it. An error box can pop up while the link is still waiting for a reply. Keys pressed during that time can start a second command on top of the first.

The debugger should stay responsive during link traffic and run link commands one at a time. Long reads should report progress in the status line. Esc, or a cancel button, should abort the running command. Disconnecting should stop all pending work.

Today every debugger action that touches the target runs straight from the key handler. PerformKeyAction's default branch, TerminalKey during a break, GridAction's ToggleBreak and EditStack's accepted dialog all call into run_ synchronously. ReportError opens a message box at once. OpenDebugPanes ends with context_.Pump.ProcessMessagesLocked(), and the file includes the app lock header. Together these suggest that waiting on the link works by pumping events under a lock. That is the root of the trouble. While a reply is pending, nothing runs the user would expect to run. Any event that does get through can re-enter run_ or open a modal loop in the middle of a link exchange.

I don't want to keep the locked pump and only bolt a cancel key onto it. The nesting problem would remain: a box opened from inside a wait would still block the reply handling, and a second keypress would still interleave with the first command. Instead, every link command goes through one runner, tasks_, via LinkCommand. The runner executes commands one after another, and its busy state drives the UI. ReportError hands its box to tasks_->Message, so the box appears only once no command is running. The ProcessMessagesLocked call and the app_lock include go away.

Cancelling gets one entry point, CancelCommand. It does nothing when the runner is idle. Otherwise it drops the queued commands, calls link_.Cancel() and wakes the runner so the running command sees the cancellation. Esc must reach it from both paths, HandleKey and eventFilter. Esc is consumed only while a command runs, so it keeps its normal meaning the rest of the time. Disconnect is stricter: it drops everything, including pending messages, before cancelling and closing the port. It then wakes the runner, so a command still running finds the link gone instead of waiting forever.

For progress, ShowProgress remembers the status text the first time it is called. It then writes the byte count with an Esc hint and shows bCancel_. When the runner goes idle, CommandsBusy stops cancelDelay_, hides the button and restores the saved text. A real message set through ShowStatus must not be overwritten by that restore. ShowStatus therefore clears the saved text, and the places that set status directly switch to it: connect, disconnect and ShowWord. cancelDelay_ starts when the runner becomes busy. Its timeout handler probably shows the cancel button so short commands never flash it, but that still needs a look where the timer is built.

The queued lambdas need care. They must capture by value, meaning the address, the action, the stack kind and the edited entries, because the grid row or the dialog's editor can change or vanish before the command runs. In TerminalKey, a key that maps to TDebugAction::None should enqueue nothing. The header also needs tasks_, bCancel_, cancelDelay_ and statusBeforeProgress_. The constructor has to create them and wire the runner's busy signal to CommandsBusy. Whatever in run_ reports read progress has to call ShowProgress.

A test should pin down several things. Commands queued while one runs execute in order. Esc during a command drops the queue, cancels the link and restores the earlier status. Escape is not swallowed when idle. A ReportError issued mid-command shows only after the command ends. A ShowStatus during progress survives the end of the command. Disconnecting with work queued leaves nothing to run afterwards.